The server record type is named `TFTP`, and the text lookup is named `GetText`. The first name suggests plain FTP, but the same record also drives SFTP connections. The second name says little about what it returns. Both should get clear, descriptive names across the upload code, with no change in behaviour, so the code reads honestly.

Today `ConnectFtp` and the private `connectWith` in this connection header take a `const TFTP&`. The FTP and SFTP implementations take the same record, and `UploadJob::Server` and `PublishTarget::becomes` use it too. It carries host, login, folder, encryption and the trusted certificate for either protocol, so the `TFTP` name misleads. It is also close to the client class `TFTPSend`. I am renaming the record to `ServerSettings` everywhere it is used, rather than adding an alias beside the old name. An alias would keep both names alive and would not remove the confusion. The rename of the text lookup `GetText` to `uiText` probably belongs to the same cleanup across the sources. In this header, only the two signatures change; their comments and logic stay as they are.

Other code that probably needs a look: the base interface's pure-virtual `ConnectFtp` must match the new name, or `override` fails to compile. So must the comment that names the settings holders (`FtpSettings`, `FtpOptions`) and every other caller. A build across all transports is the main check. The existing connection tests should pass unchanged, because behaviour does not change.